On a machine busy with other programs, a card's spoken words often come out late or not at all. Sometimes a card is heard without its words. Sometimes words are said after the card has already been turned down. Words should be ready in time, and a card's words should be heard only while that card is showing. News of the game must still always be said.

Today the Qt output makes words two at a time, with the engine run behind the game at a lower priority. When other programs load the machine, those engines get very little CPU. A word then takes seconds, the engine hits its time limit, and the card is turned with no words ready. I am raising kWordsMadeAtOnce to 4 and making words at the game's own priority, so they are ready in time. I am rewriting the comment to say why, so nobody lowers the priority again. Giving up speech under load is the alternative, and it would be worse for the child.

Faster making still leaves faces that finish after their card is gone, and those are then said late. I want a way to drop them. I will add dropFaces to the output interface. CardVoice calls it when cards are turned down, but only if it speaks. The plugin wrapper passes the call on only once the plugin is loaded. The player calls words_.dropFaces() and then sayNext(), because news queued behind a dropped face may be ready now. WordsQueue erases only waiting faces. News stay, and words already being said are not cut off. The fake output in the tests and the test wrapper also need the new override. The queue test should check three things: a face made after the drop is never said, the news behind it still follow, and a card turned after the drop is said as soon as its words are made.